The long registry root names such as "HKEY_CURRENT_USER" are spelled out by hand in several places: the engine's root naming, the uninstall log and the product scope helper. Each place should take the name from the one shared list of roots, so the spellings cannot drift apart.

Today rootName in this file turns a root handle into its long name with its own switch. It covers the classes root, the current user, the local machine, the users root and the current config. Any other number falls back to "HKEY(" plus the decimal number plus ")". The package side already keeps a table of roots, kRegistryRoots, with long names, short names and handle values. So this switch is a second copy of that table. Other spots, the log's rootNameOf and productRootNameOf, hard-code their two names too.

I want a lookup next to the table that returns the long name for a handle, or an empty view when nothing matches. rootName then keeps only its fallback for unknown handles. Callers that know the handle is a product root can use the lookup directly. I'll keep the lookup constexpr so productRootNameOf stays constexpr. Tests should check that each known handle gives the same string as before and that an unknown handle still gives the "HKEY(n)" form.